When quorvane-save fails with a usage error or an unexpected exception, the message goes to stderr exactly as written. A message can carry control or escape bytes, for example from a file name or other input. Those bytes can garble or mislead the user's terminal. These error lines should be printed in a form that renders as plain, visible text.

In main, the two later catch handlers write "quorvane-save: " and then the raw text, usage.message for cli::UsageError or e.what() for std::exception. Both strings can hold text built from user input such as paths or arguments, so any control characters in them reach the terminal unchanged. The refusal path already goes through cli::RefusalLine, which probably does its own formatting; I'm leaving it alone but should check that it cleans its text the same way. I'll pass each message through cli::Printable, together with the prefix, so the whole error line is cleaned in one step. The prefix is plain ASCII and should come through as is. For the exception case I build a std::string first, because a string literal plus a const char* won't compile. The " (see quorvane-save --help)" hint is a fixed literal and stays outside the call.

I still need to confirm what cli::Printable returns and that it can be written to std::cerr. I also need to know how it renders each kind of byte. Tests should throw a UsageError and a plain std::exception whose messages contain an escape byte, a carriage return and valid UTF-8. The tests should check that stderr holds no raw escape or CR bytes, that ordinary text is unchanged, that the help hint is still appended, and that the exit statuses stay Usage and Failed.